Applying one built-in preset after another leaves behind whatever the earlier preset tuned outside the shared base. For example, WATER applied after OCEAN keeps OCEAN's foam lace. Each preset should land the same regardless of what came before, so presets are reproducible.

Today applyPresetBase only writes the base values, presetBaseValues, into the settings. Any field that a built-in preset sets beyond the base therefore keeps its last value when the next preset is applied. I want the base to also return those preset-only fields to their factory values. I will compute that set from the preset tables: the fields any built-in preset names, minus the fields the base already writes. I will not hand-list them, so the set stays correct when presets change. I will copy each field's bytes from a factory-default FluidSettings that is built once.

Seven fields must be left alone. OCEAN 100M relies on the previous settings for internalFrictionM, compactionHardening, carryDefGrad and apic. Likewise, crustAllFaces, poolGrow and seaDetail are named by one preset on top of a base that leaves them. The header comment should say this. The tests should check two things. First, the base writes exactly its fields plus the reset ones, at factory values. Second, for every ordered pair, preset B applied after preset A matches B applied after factory defaults, apart from the excepted fields and the kept domain.